Today every picture in the output AVI is written as exactly one frame. A picture that should stay on screen longer (a held still, a slide, a title card) has to be stored again for each frame it covers. With an intra-only codec such as mjpg or ffv1, that costs the whole encoded picture every frame, and uncompressed streams repeat the full bitmap. The stream writer should instead accept a frame count for each picture and store the picture once. Players should still show it for the right length of time, so files with held pictures stay small.

Right now VideoStream::write takes a picture and its placement and produces one frame. With an encoder, every packet the encoder hands back goes straight to riff_.writeFrame, and that includes packets from the flush in finish(). Without an encoder, writeRows stores the raw bitmap as a key frame. The caller is starting to know how many frames each picture should last, since it will pass FramesOf(request_, prepared.index). The writer has no way to express that except by being called again with the same picture, and that stores the picture in full each time.

AVI readers treat an empty chunk as "the previous frame again", so I give write a frame count. It stores the picture once and follows it with frames-1 empty chunks through riff_.repeatFrame; a count of 0 is clamped to no repeats. On the plain path this is simple: the rows are written, and then the repeats follow if that write succeeded. On the encoded path it is harder, because packets come back through a callback and may arrive later, during flush. I keep a FIFO, repeatsAfter_, of repeat counts in the order pictures are sent. A single storePacket writes each packet and then pops the matching count. Both encode and flush go through it. This relies on the encoder making no B-frames, so one packet comes out per picture and in order. I'll note that assumption in a comment. If the queue is empty, storePacket writes no repeats rather than failing.

Tests should check several things. A picture held for N frames gives one data chunk followed by N-1 empty chunks, both plain and encoded. Packets drained at flush still get their empty chunks. The total frame count matches the sum of the counts.